zeltasyncd can only keep its data in a SQLite file chosen with --db, and it handles every request on its one event-loop thread. We want to run it against a PostgreSQL server too, and let it do the store work on a small pool of threads so one slow device does not hold up the others. The command line, for both the daemon and admin, has to accept a PostgreSQL address instead of the file. It must also take a worker count, and its usage text must list the admin commands that exist now.

Right now parseCommandLine knows one database option, --db, which fills CommandLine::db. Admin mode rejects every other option with "admin takes only --db, not …". When db is still empty after parsing, it fails with "--db FILE is required". usageText shows only the daemon options and three admin commands: add-user, list-users and remove-user. The listener config has no worker count. The loop is being changed to hand each request to a worker thread, and the store can be either SQLite or PostgreSQL, so the command line has to be able to say both things.

I want one field for the database, not two, with a flag beside it. db keeps the file or the address, and a new postgres bool in CommandLine says which one it is. --db and --pg share one branch that sets that flag and reads the value. This keeps the rest of the program reading a single string. Admin mode gets the same branch, so admin works against either backend, and its error now names both options. Giving both options, or one of them twice, is an error ("one database: --db or --pg, once"). I check this by seeing whether db is already set, since letting the last one win quietly would hide a mistake. The required-option message names both choices.

--workers goes through the same number helper as the other numbers, into listener.workers, with the range 0 to 64. Zero has to stay valid, because with no pool the loop does the work itself, and that is the old behaviour. Like the other listener options, it falls under the admin rejection. The usage text gets the new options and a list of commands: load-table, export-table, list-tables, queue download|delete and status, next to the user commands. The header comment already has the same update, and ListenerConfig needs a workers field.

Tests should cover these cases. --pg sets postgres and db. --db leaves postgres false. --db followed by --pg fails, and so does --db given twice. Admin with --pg parses its words. Admin with --workers is rejected. --workers accepts 0 and 64 and rejects 65 and negative values. Leaving out both database options gives the new message.